Reading numbers from text goes through strtod_l and newlocale, which are POSIX-only, so this part of the base library does not build on Windows. The numbers should still read with a point whatever locale the user has set, on every platform the program targets.

Right now text_to_number checks a decimal prefix, copies it into a std::string and hands it to strtod_l. The locale it passes comes from a local c_locale() that calls newlocale(LC_ALL_MASK, "C", ...) once and keeps the result in a static. That is what makes "0.5" read with a point even when the process locale uses a comma. But locale.h's newlocale and strtod_l are POSIX, and the rest of the base code is being moved off direct POSIX calls, with files, byte search and TLS trust each going through their own wrapper. So I move the C-locale strtod behind a small c_locale_number header, where each platform can supply its own version. On Windows that is probably _strtod_l with a _create_locale locale.

I keep the call site the same apart from the call itself. The prefix is still checked first, and overflow still gives ±HUGE_VAL and underflow 0. The comment also has to stop naming strtod_l. A test should pin down that "0.5" parses as 0.5 under a comma locale, and should also cover overflow, underflow and an empty prefix.